The receive path pulls bytes off the socket in very small pieces and waits for readiness before each read. That costs a system call or more per byte when hunting for a unit's start. We want the receiver to read larger chunks. Every receive call must still hand back exactly one unit, and a following image must still come out intact. The readiness check has to count bytes the receiver already holds, and acknowledged mode must not stall or over-read when a segment carries one unit's body together with the next unit's header.

Today FillPatternWindow asks IfReady(RECEIVER_READ, …) before it reads the missing bytes of the pattern window. ScanPatternWindow reads a single byte with ReadLink for every shift while it hunts for a pattern. Both are correct, but each byte costs a read, and each fill of the window costs a readiness wait. The fix is a per-link input buffer. Bytes held in link.state->input from input_begin on are consumed first, through Buffered and TakeBuffered. FillPatternWindow tries a read before its first wait, and ScanPatternWindow searches the held bytes where they lie. Once the receiver reads ahead, though, the bytes of several units can sit in userspace where the kernel cannot see them.

That is the risk this file has to pin down. I could test the buffer's internals directly. I would rather check behaviour from the outside, because the dangerous mistakes show up as wrong unit boundaries or wrong readiness answers. The first mistake is a receive call that eats into the next unit. The second is an IfReady that polls only the socket, reports a timeout while whole units sit buffered, and leaves a caller waiting forever. So in the no-acknowledgement case I write three units of different kinds (a 36-byte-header event, a slow unit, a 48-byte-header event) in two writes. The first write splits the first unit after 10 bytes, and the second write carries the rest of it plus the two other units. Each receive must return exactly its own unit via block_of. Between units, IfReady with a zero timeout must say DL_OK, since those bytes are probably already read ahead. After the last unit, a short IfReady must time out, which shows nothing extra was invented.

Acknowledged mode is the subtle case. There the peer waits for a 4-byte zero answer after each header before it sends the body. I have a producer thread send the first header, read the answer, then send that unit's body glued to the next unit's header. It uses the header sizes 36, 12 and 48. If the receiver read ahead past the header and answered late, or swallowed the next header into the current body, this would deadlock or mismatch. The receive calls go through an RNG_RingBuffer as the ack path expects.

Images are another consumer of the same stream. ReceiveImage must take its intro and 32 data bytes from what is already buffered behind an event that arrived in the same segment. Otherwise the image reads from the socket and skips buffered bytes. I compare the returned data with the tail of the image unit and free it.

Last comes the opposite extreme: a unit fed one byte per write with a short sleep between. This exercises the path where nothing is held, plus the window that goes on from a previous call. That window goes on if a call ends with 22 or 30. receive_retrying with a 5000 budget absorbs would-block returns, and the block must still equal the unit. The send side gains SendEvents and a try-first transfer policy in parallel. Those have their own tests elsewhere, so these tests stay on the receive side.